When the calendar runs in a Wayland session with no XWayland, it warns on the terminal that window positions are not kept. That warning always appears in English, even for users running in another language. It should appear in the user's language, like the rest of the calendar's terminal messages.

In applyDisplayBackend, when choice.positionsIgnored is set, the code fputs a fixed English sentence to stderr, prefixed with "zorvelcal: ". Other terminal messages in the program are moving to translated text: the dialog-close failure, the exchange option errors and the installer's messages. This one should follow the same pattern. I'll keep the "zorvelcal: " prefix and the newline outside the message, print through a "%s\n" format, and mark only the sentence with N_ so it gets extracted for the catalogue. At runtime, text::translated looks it up. Leaving the program name out of the msgid means translators never touch it. It also keeps the string in line with the others.

The message takes no arguments, so translated is enough here and formatted is not needed. This file needs to include text/translatable.h. A test should check that the untranslated output is still the same English sentence with the prefix and a trailing newline. It should also check that a catalogue entry replaces only the sentence.